When the vault inbox is a symbolic link, the Cairnvault export decides whether to follow it only by who owns the link. The user's own link is always followed, even when it sits in a folder other users may write. Another user could have renamed such a link in from a folder they both may write, so it is not clear that the user put it there. The inbox should be reached through a link only when the link is the user's own and sits in a folder of theirs. In a folder others may change, any link should be refused and its target left without a note.

Today write_inbox_note follows an inbox link when the user owns it and refuses one owned by another user. That is why the current test puts the user's own link inside the 01777 "shared" folder and expects the note to land in "mine". Owning a link does not show where it was made. In a folder others may change, another user may have renamed the user's own link into that spot. So ownership alone is the wrong test there, and the folder the link sits in has to count as well. Input expansion and the text export's save_file are getting the same rule with the same wording, "it is a symbolic link in a folder other users may change". The export should probably share that check rather than keep its own.

I mean to put the link's folder first: a link in a folder other users may change is refused whoever owns it. A link in the user's own folder is still followed, and refusing another user's link keeps working as before. I will not try to detect the rename itself, because once the link is in place nothing tells a renamed-in link from one the user made. The error keeps the export's "write: " prefix and names the link path.

The test needs rewriting. The followed case moves to a link at dir / "own", which is not inside the shared folder, and must still write "mine/Voxloom-1700000000-Talk.md" with "one\n" and return the path through the link. A new link "moved-in" inside the shared folder points at "private". Writing through it must fail with exactly "write: refusing <path>: it is a symbolic link in a folder other users may change", and "private" must stay empty. That case needs no root, so it goes before the GTEST_SKIP. The other-user case, which does need root, stays after the skip.